An agent running under the guard can still open its own sockets and go around the run's proxy and resolver. Today a direct TCP connection fails with either a permission error or "connection refused", depending on what the kernel envelope could enforce. A datagram to the host's resolver just gets no answer. Neither attempt leaves any record. I want every IPv4 or IPv6 connect or datagram to anywhere other than the run's proxy and resolver to fail at once with EACCES. Each one should be reported as a refused network event that says where it was going. UNIX sockets and the allowed endpoints must keep working.

The guard's call table, kShapes, lists the calls it intercepts: opens, renames, mknod, umask, exec and the privilege calls. Each entry maps to an Op and one of four SyscallCategory values. Neither connect nor sendto is in the table, so the guard never sees network calls. Whatever stops a direct connection today comes from the Landlock envelope's TCP port rules, where the kernel supports them, or from nothing listening in the namespace. That is why the integration test has to accept either errno 13 or 111. For the host resolver it can only check that no answer came back. Nothing reaches the judge's refusals, so the run's events never show an attempt to bypass the proxy.

I'll add a fifth category, net_connect, with its to_string text. I'll also add an Op::connect and give connect and sendto entries in the table. The destination pointer is argument 1 for connect and argument 4 for sendto, and its length is always the next argument. The `path` slot holds the pointer index, so I can read the length at `path + 1`. The allowed destinations come in through a new optional list of address/port endpoints in GuardOptions. If the list is absent, these calls continue unchecked, so current callers see no change.

These calls shouldn't go to the judge. Whether a destination is the run's proxy or resolver is a fixed fact of the run, not a policy question. So the guard refuses with EACCES on its own and reports through refuse(), the same way io_uring_setup is handled. Before refusing, it checks notification_valid so it doesn't reply to a call that has already gone away. The test judge's verdict switch still has to list the new category, but it can just deny.

Reading the destination needs a `read_memory` helper that copies exactly N bytes from the caller. A read_destination function built on it reads the family first, then the full sockaddr_in or sockaddr_in6. A null pointer, as in sendto on a connected socket, is classed as "other" and allowed through. So are a length too short for the family, which the kernel would reject anyway, and AF_UNIX, netlink or AF_UNSPEC. If the memory can't be read, the call fails quietly with EFAULT. For matching, an IPv4-mapped IPv6 address is rendered as IPv4. I also canonicalise the configured endpoint literals once in the constructor, so "::ffff:127.0.0.1" and "127.0.0.1" compare equal, and so do differently written IPv6 addresses.

For the record, the event path becomes "tcp://ADDR:PORT", "udp://..." or "ip://...", with IPv6 addresses in brackets. To learn the socket type, I take a copy of the descriptor through pidfd_open on the thread's Tgid plus pidfd_getfd, then ask getsockopt for SO_TYPE. Any failure along the way falls back to "ip" rather than blocking the refusal. The header comment on SyscallEvent::path needs this format spelled out, and the category comment should say these events are never put to judge().

Tests should pin down the following. Under the guard, a TCP connect to the allowed loopback port succeeds. A connect to another listening port fails with errno 13 and is recorded as tcp://127.0.0.1:PORT. A UDP sendto to a bound loopback socket is refused and recorded as udp://. A UNIX socket connects normally. The test judge's refusal dump should include the path and errno so these show up. In the run-level test, "direct" and "host resolver" should both be exactly errno 13. There should be refused connect and sendto events with category net_connect, and a "Direct connection refused" violation.